When an upload's bytes stop reaching the server, the client can only see how many bytes the peer has not yet acknowledged. It cannot see the receive window the peer last offered, which opens as the peer's program reads what its system took in. Both numbers should be available on Windows and Linux, each reported as unknown where the system cannot tell. Judging whether a send still moves should use more of what the connection knows.

On Windows, Unsent queries SIO_TCP_INFO into a TCP_INFO_v0. It treats BytesOut less BytesInFlight as what the peer has taken, and returns handed_ minus that, clamped at zero. It returns -1 for a closed socket, a failed ioctl, or a reply shorter than the structure. That same query already carries SndWnd, the window the peer last offered, and the code throws it away. I want to return both values together rather than add a second query for the window. So Unsent becomes Queued, which returns a SendQueue whose unsent and peerWindow both default to -1. The fd_ < 0 check folds into the same condition as the failed query, and any failure returns the untouched queue. On success I fill unsent exactly as before and set peerWindow from SndWnd.

The header declares the struct, and the Linux implementation gets the window from TCP_INFO's tcpi_snd_wnd. OpenDataConnection now reads Queued().unsent. The comment at the top of this file must name Queued. How the data-flow callback uses the window still needs a look.

A test should pin down three things: both fields are -1 when the socket is closed or the query fails, unsent never goes below zero, and peerWindow equals SndWnd.